After an import, a property write sends every imported value back to the module. Today the whole write is refused when any of those untouched imported values fails the record rules, even though the user never edited it. The user also cannot tell which property blocked the write. Writing back an imported configuration should work. Only values the user actually changed should face the full checks, and a refusal should name the offending property.

Today BuildWriteTodo runs CheckRecordValue on every value it means to send. Without an import it skips values equal to the mirror base, but after an import it sends them all. An imported value that passes CheckValueShape can still fail the record rules, for example the receiver-dependent check keyed on PROTO. That refuses the whole write over a value the user never touched. The fix is to split by provenance. A value counts as edited if there is no import, or if the caller's set of keys edited since the import contains it. Edited values get CheckRecordValue; the rest get only CheckValueShape. I put that in a small CheckValueToWrite helper and let BuildWriteTodo take the edited set. The set comes from TModuleProperties, which tracks edits and clears them when the table is reset.

I also record RefusedKey on the todo, so the WriteRefused hook can point at the property behind the refusal. Keys are still cleared on refusal. Tests should pin down several cases. After an import, an unedited value that fails the record rules but passes the shape check does not block the write. The same value does block it once it is in the edited set, and RefusedKey names it. Without an import, every value still sent goes through CheckRecordValue.